The main exam window and the session's question-count fields still carry cryptic legacy names (the frmMain class in shell/frmMain.h, and NumDXT for the single-choice count). This bench must read clearly and keep building once those are renamed across the project.

This benchmark drives the exam clock by hand. It fills in an ExamSession with a course style, exam minutes, a student number and a single-choice count of one. It installs a ManualElapsedClock, builds the main window, stops its Timer1, and counts EndProgram calls while ticking. The project is renaming frmMain to MainWindow, with its header moving to shell/main_window.h, and NumDXT to singleChoiceCount. This file still uses the old names, so it will not compile once the rename lands elsewhere.

The change here is mechanical: swap the include, the count field and the window type. Timer1 and EndProgram keep their names, as they do in the other benches and tests taking part in the rename, so those lines stay. I won't keep a compatibility alias, since that would leave two names alive. Nothing new needs a test. The bench should still build and give the same tick and end counts as before.